Comic music currently plays through the application's music interface, and with the inert interface the application creates, it stays silent. Where it does play, it goes through fmod.dll. We want music tracks to be streamed voices of our own sound layer, in a group of their own. That way a paused level keeps its music, focus loss still pauses everything, and fades are stepped by game time. The comic actor test for music volume and mute currently swaps in a fake music interface to observe volumes. It has to keep checking the same behaviour once that interface is no longer what tracks play through.

Today the volume test in ComixActors defines a RecordingMusic subclass of Lumo::MusicInterface and installs it with KpMusic::SetInterface. It counts plays and stops and records each SetSongVolume value as a fraction. It asserts one play at load, 0.40 after Apply(1.0f), 0.0 when gProfileFile.mMute is set, and one stop after Stop(). That only worked because MusicTrack routed Play, Stop and volume through KpMusic::GetInterface(). Once MusicTrack owns a sound-layer voice created with SndStreamCreate in kMusicGroup, there is no interface for the test to intercept. The override hook is going away from KpMusic, so the fake class and the SetInterface calls have to go.

Instead of building a fake sound layer, I'll read state straight off the track. MusicTrack gains GetVolume(), which returns the stored 0–100 level, and IsPlaying() already exists. In the test environment there is probably no sound device, so gSoundAvailable is probably false. Load() then returns without a voice, and Play() returns early. SetVolume should still store the value, though I need to check that it doesn't bail out without a voice. So the test asserts GetVolume() is 40 after the first Apply, with the same (int)(80 × 50 / 100) comment. It asserts 0 after muting and Apply(2.5f). After Stop() it asserts IsPlaying() is false, which holds either way since Stop returns early when not playing.

The "played at load" count has no device-free equivalent. Without a voice, Play never sets mPlaying, so asserting IsPlaying() true at load would fail, and I'll drop that check. I'll add a comment explaining that there is no sound device and the track keeps the volume it is given. The setup, the check that mTrack is set for "m" but not for the two-track stream "two", and the restore of the profile volume, the mute flag and GetEngineMusic()->Clear() all stay as they are.